The nested-format handler in the string formatter checks its format pointer and its va_list pointer for badness in two near-identical blocks, each printing the "!BadFmt" marker. This duplication is easy to let drift. I want one shared check, with exactly the same output: the first bad pointer gets the marker and nothing is dereferenced.

Right now rtStrFmtNested pulls a format string and a va_list pointer off the argument list. It runs rtStrFmtIsBadPtr on each in turn, and on the first failure returns rtStrFmtBadPtr with that pointer, -1, 0 and "!BadFmt". Only if both pass does it va_copy the nested list and recurse into rtStrFmtCore. The two blocks differ only in which pointer they pass. I can collapse them by first picking the pointer to report: pszNested if it is bad, otherwise pvaNested. Then I test that one pointer and return the same marker. That keeps the order, so a bad format string still wins when both are bad, and a single return site holds the marker arguments.

The re-check of pszNested when it is the one picked is redundant but harmless, and it keeps the code short. The normal path through va_copy and rtStrFmtCore stays as it is. Tests should cover a bad format pointer alone, a bad va_list pointer alone, and both bad, where the format pointer is the one reported. A valid pair should still format normally.